The uninstall command recorded for the product is not written the way desktop-entry Exec lines quote a command. An uninstaller path containing spaces, quotes, dollar signs, backticks or backslashes may be recorded in a form that does not run the uninstaller. The path should read back exactly.

RegisterUninstaller records the uninstaller's path under "UninstallString" by passing it through sys::ExecLine. Whatever quoting ExecLine applies, and it is probably meant for a general command line, the value should follow desktop-entry rules. Under those rules a single word sits in double quotes, with the double quote, backtick, dollar sign and backslash each escaped by a backslash. A path with any of those characters, or with spaces, can then be split or altered when it is read back. DisplayIcon and InstallLocation stay raw paths, because they are not commands.

I'll add a small Quoted helper in the file's anonymous namespace and use it for UninstallString only, leaving ExecLine unchanged for its other callers. Whatever parses UninstallString still needs a look to confirm it unescapes to match. A test should register an install under a folder whose path contains a space and each of the four escaped characters, then check that the stored string unquotes to the exact uninstaller path. Such a test running as root would probably set VQ_INSTALL_SCOPE=user so the install goes to a per-user folder instead of /opt.